Three byte-lookup tables in the plain-scalar scanner, kIndicators, kPlainLineStops and kKeyStops, are each built by their own copy-pasted immediately-invoked lambda. The copies differ only in the characters they mark. That makes the tables harder to read, and a fix to one copy can miss the others. The tables should be built one way, with each definition showing just its characters and behaviour staying exactly the same.

Right now kIndicators, kPlainLineStops and kKeyStops are each a constexpr immediately-invoked lambda. Each one zero-initialises a std::array<bool, 256>, walks a std::string_view as unsigned char, sets each byte's entry to true and returns the array. The only thing that differs between them is the literal. I want one constexpr helper that takes the string_view and returns the table, so each table definition becomes a single line naming its bytes. A macro or a template over a character pack would also remove the repetition, but a plain constexpr function is simpler and still runs at compile time. Folding is_flow_indicator into a table as well is a separate question; its explicit comparisons are clear, so I leave it alone.

The literals must stay exactly the same, escapes included: the escaped double quote in kIndicators, and the "\n" in the two stop sets. Iterating as unsigned char keeps any high bytes inside the table's range. Because the function returns by value from a constexpr context, the tables are still computed at compile time. The helper could be used in more places, which probably deserves a look. A test should check that each table is true for exactly its listed bytes and false for every other byte, for example via is_indicator over all 256 values.